Several test sources no longer match what the project's code formatter produces. Running the formatter over the data-file tests, and the clock-tick caption tests, rewraps stream-style test rows, long call arguments, a range-for over a braced list of strings, and the column alignment of a pair table. Because the checked-in layout differs, every formatter pass leaves unrelated whitespace noise that hides real edits in review. I want these test files to match the formatter's output exactly, with no change to any test name, test data value or behaviour.

The data-file tests are laid out in a way the formatter no longer agrees with. In roundTrip_data each QTest::newRow call is written on one line, with the notes and the flags chained by operator<<. writeBytes in windows1252File wraps its second argument under a hanging indent. The endsWith check puts its two adjacent string literals inside the call. The range-for in writesExampleFileExactly starts its braced list on a line of its own. The pair table in untouchedLayoutLinesWrittenBackByteForByte has an extra space of padding in its third column. None of this is wrong, but a formatter run rewrites all of it, and the clock-tick caption rows get the same treatment.

The cause is how the formatter currently breaks these constructs. It puts the last << operand on its own continuation line when a newRow is chained. It moves the whole second argument of writeBytes onto a fresh line. It breaks before .endsWith so the long literal fits. It keeps the braced list on the for line and wraps inside the braces. It narrows the column padding in the initializer table to the widest entry. The simplest fix is to accept its output as is.

I could instead disable the formatter around these blocks with off/on comments, or tune the style options until the current hand layout survives. Both have costs. The comments spread through test code and have to be kept up, and changing style options affects the whole project, not just these few spots. The reformatted layout reads just as clearly, so I take it unchanged.

The main edge case is the byte content of the literals. In windows1252File the expected UTF-8 tail is two adjacent literals, one ending after "quoted" and one starting with \xe2. The new layout only moves the line break ahead of .endsWith and keeps those two literals separate and in order, so the compiled bytes are identical. The same goes for the Windows-1252 input literal, which is joined to the placementLines() expression on one line with no change to its escapes. In the pair table only whitespace between braces changes, so all sixteen read and written pairs keep their order. Each newRow keeps its name and its two values, and the non-ASCII row is already in the formatter's shape and stays as it is.

Beyond this file, the clock-tick longCaption_data rows need the same pass. There the row name stays on the newRow line, and the timestamp and expected caption move together onto one continuation line. That touches only layout, and the deliberately odd "21th", "22th", "23th" and "31th" captions stay exactly as written. Other test sources probably need a look with the same formatter, but I'll keep this pass to what it actually rewrites.

There is no new behaviour to test. What needs to hold is that the existing tests compile to the same data and still pass, and that running the formatter over these files afterwards produces no further changes. That second point guards against the layout drifting back.